When a project file stores an octave or transposition that would put keyboard pads outside MIDI notes 0-127, loading it corrects the pair badly. A stray value in one setting drags the other setting far from where it was. For example, a wild transposition can leave the octave at an extreme value, so the restored keyboard no longer looks like the user's setup. Loading should keep the part of the stored pair that is sensible and pull back only the stray part, so every pad stays playable. A pair that is already in range must load unchanged.

The layout spans 40 semitones above its lowest pad. Every pad lies within 0-127 exactly when base = transpose + 12 * octave is within [-lowestLayoutOffset, 127 - highestLayoutOffset]. Today the constructor registers the tree listener and assigns layout note numbers. It then calls fitRange (octave, 12) followed by fitRange (transpose, 1). fitRange holds the other setting fixed and clamps only the one it is given. So fitting the octave first treats whatever transpose is stored as gospel. If transpose is absurd, the octave is pushed to whatever value compensates for it, possibly far outside any normal octave. Only then is transpose fitted against that distorted octave. One bad value corrupts both.

I want the repair to behave as if the user had picked the octave first with no transposition, then the transposition. If base is already valid, I do nothing. That includes pairs where the octave alone is unusual but the sum is fine. Otherwise I clamp the octave to the octaves that are valid on their own, ceilDiv12(minBase) to floorDiv12(maxBase). Then I clamp transpose to the range that is valid for that fitted octave. A stray transposition therefore leaves a sane octave alone, and a stray octave leaves a sane transposition alone where possible.

I do the arithmetic in int64 so extreme stored ints cannot overflow when multiplied by 12. I write a setting back only if its value actually changes, so an untouched property is not rewritten. I run this new fitStoredRange before tree.addListener. A load-time correction then fires no change callbacks, and updateNoteNumbers and updateColours run afterwards on the fitted values anyway. minBase and maxBase move to file scope so both fitRange and the new routine share them. fitRange itself stays for later single-setting edits, with its comment trimmed. The header needs the new private declaration.

Tests should pin down several cases. Octave 3 with a huge transpose should keep octave 3 and clamp transpose to maxBase - 36. A huge octave with transpose 0 should become the top valid octave with transpose 0. Hugely negative values on both should end at the low bound. A pair already in range, including one with an octave outside the standalone octave range but a valid base, should load unchanged. INT_MIN and INT_MAX should not overflow.